The Arrange benchmarks take far too long to run. Each timed step is followed by an untimed restore to the starting image, and that restore costs much more than the step itself. After an undo step that has already drawn, it also redraws needlessly. The suite should finish in reasonable time and still measure the same steps.

Right now each iteration of Arrange runs the step and calls Wait. With timing paused, it calls dialog.OnUndo() unless the phase is Undo, then always calls window.WaitUntilListDrawn(). When phase is Undo and drawn is true, Wait has probably already waited for the list to draw, so the second wait is wasted untimed work. I'm skipping it only in that one case. In every other case, including Undo without drawn, the wait stays so the next iteration starts from a drawn image.

The bigger cost is iteration count. Google Benchmark picks the count from timed time. Here the untimed restore dominates, so wall time balloons far past the target. Changing the measured region or min time doesn't fix that. A fixed count does, so I'm adding Iterations(30) at registration for every name/phase/drawn combination. A comment explains why. To check it, every variant should still finish with the same image state between iterations.